The d3d9 layer and the win32 layer each have their own "log once" helper: d3d9 has one in its own LogOnce header, and win32 has Win32LogOnce. Both report an unsupported call a single time per key instead of on every frame. Two nearly identical helpers drift apart over time, and their output does not say which layer it came from. I want one shared log-once facility for all platform layers. Each message should carry its subsystem name, such as "d3d9" or "win32", so that logs from several layers can be told apart.

Today the Device code calls a d3d9-local LogOnce with two arguments, a key and a message. It does this in Initialise when the GL context cannot be created, when OpenGL 3.3 is missing, and when the fixed-function shader fails to build. It also does it in Present when rectangles, regions or an override window are passed, and in CreateTexture for render-target or depth usage. The win32 text drawing code has its own Win32LogOnce with the same shape. The two helpers duplicate each other, and nothing in the output says which subsystem produced a line.

I'll move the helper into a shared kit location and give it a leading subsystem argument: kit::LogOnce(subsystem, key, message). I considered keeping per-layer wrappers that fill in the subsystem automatically, but that keeps two (or more) small helpers alive for little gain. Passing the subsystem string at each call site is explicit, and it is easy to grep for. The keys stay as they are: "CreateDevice", "Present", "CreateTexture", "DrawTextW". The message text for the d3d9 calls stays the same too. In DrawTextW the message gains a trailing "not supported" after the SDL error, which reads better as a standalone log line.

One edge case is deduplication. "CreateDevice" is used for three different failures in Initialise. Under the current helper it is probably deduplicated by key alone, so only the first of those failures ever prints. Whether the shared helper keys on subsystem plus key, or on key alone, decides whether a d3d9 "Present" and some other layer's "Present" suppress each other. I want the pair (subsystem, key) to be the identity, so layers never silence one another. The shared-CreateDevice behaviour inside d3d9 can stay as it is. Each early return in Initialise happens only once per device anyway.

Beyond this file, the old d3d9 LogOnce header and Win32LogOnce need removing or redirecting. Every remaining caller in both layers must move to the new signature, and the build must pick up the new kit source. A test should check three things. A second call with the same subsystem and key emits nothing. The same key under different subsystems emits twice. The emitted line includes the subsystem name alongside the message.